The height profile window tests are longer than they need to be. Dragging a dot and pressing Even Grade are each checked in a separate test that opens the window again. That second test never checks that Even Grade records exactly one undo step, though it does for dragging. Button lookups in the export test assert the button exists by hand before each click. A couple of spots also have awkward formatting or an unneeded lambda. Tidy the tests so the one-undo-step promise is covered for Even Grade too, and so they read consistently.

Today the file has a `Click(wxButton*)` helper that builds a `wxEVT_BUTTON` command event and sends it to the button's handler. It does not check the pointer first. So the export test looks up "Export..." with `FindWindowByLabel`, stores the result in a local, asserts it, and only then clicks. If any other caller passes a null, the helper just dereferences it. I want the null check inside `Click` itself with `ASSERT_TRUE(button)`. Then callers can pass the lookup result straight in, and a missing button becomes a test failure rather than a crash. Because `ASSERT_TRUE` only returns from the helper, the caller goes on after the failure. In the export case that means reading an empty file, and that already fails on `ASSERT_FALSE(bytes.empty())`. That is acceptable.

The drag test and the Even Grade test each call `Open()`, capture `before`, change the document and undo. The drag test already knows the undo stack size, which it keeps in `undo`, and checks it. The Even Grade test never asserts the stack grew by exactly one. So a regression where Even Grade pushes one undo step per section would go unnoticed, even though the user would have to press Undo many times.

I'll fold the Even Grade checks into the end of the drag test and rename it to `DraggingADotAndEvenGradeEachAreOneUndoStep`. That way it reuses the open window, `before` and `undo`. It adds `EXPECT_EQ(Doc().undoStack.size(), undo + 1)` after clicking `EvenGradeButton()`, then undoes and checks the pieces match `before` again. I could instead keep two tests and copy the undo-count capture into the second. But merging mirrors what the drag half already does and saves a window setup. The catch is ordering. The Even Grade half only holds if the drag half has left the document back at `before` with the stack at `undo`. That is probably what the drag half's own undo does, but I'll confirm `undo` still matches the stack size at that point before relying on it. The Even Grade part still checks that every section's `gradePercent` matches the first within 1e-6, and that the pieces changed.

In `RefusesWithoutTwoPiecesOrARoute`, the immediately invoked lambda that builds `loose` adds nothing. It builds a `PlacedPiece` with article "24188", x 3000 and two joints. Plain statements read better, and `loose` only feeds `AddPiece`, so dropping `const` is harmless. The fixture's layout path for "C-Track Figure Eight.xml" just gets rewrapped to the formatter's style. Other test files are being tidied the same way, with helpers that assert their own inputs, merged tests and reformatted long lines, so this file should match them.

Behaviourally, the tests should still pin down several things. Dragging a dot changes one piece's height in one undo step, and the readout follows the pointer. Even Grade gives all sections one grade, changes the document and adds exactly one undo step. One Undo restores the pieces, and export finds its button and writes non-empty files.

None of this touches production code. It only makes the tests tighter and shorter.